The local HTTP API cannot ask for an on-device summary of a recorded meeting. Its status also says nothing about summaries being written. Clients should be able to queue a listed meeting for summarizing and learn its place in the queue, or why it cannot be queued, for example when no summary model is installed. The status should report which meeting is being summarized, how far along it is, and how many meetings are waiting.

The host interface the router talks to exposes recording state, the model notice, transcript improvement progress and meeting deletion. It has nothing for summaries. I add two virtuals to HTTPAPIHost. summaryActivity reports what is in progress: the current meeting's file name without ".md", parts done and total (total is 0 while unknown), whether it waits for a recording, and the count waiting. summarizeMeeting returns a queue position, where 1 means summarized now, or an error string. I follow the pattern of moveMeetingToTrash and give both defaults: none for activity, and a failure saying summaries are not available. That keeps headless hosts and existing fakes compiling. The activity is a plain struct, so the status code does not reach into AppState.

Elsewhere, AppStateHTTPHost overrides both through an optional SummaryQueue and refuses a meeting without an output path. The router gets the summarize route and a "summarizing" status block that carries only the waiting count when no meeting is current. The router, not the host, refuses unknown meetings, notes without a transcript, and the meeting being recorded. Tests should pin the 202 response with position, the 404 and 409 cases, with the 404 ones and the meeting being recorded never calling the host, and the status fields.